Each of the GUI test suites has its own copy of the same setup and teardown. Each one creates fake dialogs, builds the main window on them, shows it, waits for it, and then frees both in reverse order. The copies have started to drift, since some wait for the window to be active and others only for it to be exposed. I want one shared way to open and close the window so that every suite starts from the same state.

Right now this commands test derives from QObject and owns `dialogs_` and `window_` as unique_ptrs. Its `init()` makes a FakeDialogs, builds a TformMenuPrincipal on it, shows it and waits with `qWaitForWindowActive`. `cleanup()` resets the window before the dialogs, because the window holds a reference to them. The layout, files-in and age tests repeat this almost word for word. The accessibility and scaled-layout tests wait for exposure instead. I plan to move the members and the open/close steps into a shared base class, `WindowFixture`, with `OpenWindow()` and `CloseWindow()`. It also needs default `init`/`cleanup` slots for suites that need nothing extra. This test keeps its own slots, because it also checks and resets the temporary directory, so it will call the helpers.

I choose a base class over a free helper function because the suites use `window_` and `dialogs_` directly in many places. Inherited members keep those uses as they are. The helper has to preserve the teardown order, window first and then dialogs. I still need to decide which wait the shared open uses. The accessibility and scaled-layout suites accepted exposure only, so I need to confirm that active works for them, or keep the weaker wait. Also, QVERIFY inside a helper only returns from that helper, so a failed wait must still stop the test function that called it.